Fragment cycle detection follows a chain of fragment spreads all the way to its end, one recursive call per link. A document with a very long chain can therefore drive the validator arbitrarily deep and exhaust the stack. Validation should instead refuse such a document with a clear, single error and keep its own depth bounded.

Right now `detectCycles` pushes each spread onto `spreadPath` and looks for its name in `onPath`. If there is no cycle, it looks up the target fragment and recurses into it. Nothing limits how deep that goes, so the recursion depth equals the longest spread chain in the document, and the document's author controls that length. I want to check `spreadPath.size()` against `kMaxFragmentNesting` before recursing. Past that point I report an error at the spread's location and stop following the chain. Capping the path length at the recursion site bounds the stack directly. An iterative rewrite would also bound depth, but it is a larger change. Capping only the error count would not help, because the walk itself is what gets deep.

One deep document may contain many spreads past the limit. So a new member, `spreadsTooDeep_`, makes the report happen only once. The cycle branch still runs for spreads already on the path, so cycles within the limit are still found. I need to confirm that `kMaxFragmentNesting` is defined and sensible. Tests should cover a chain exactly at the limit (accepted), one link over (exactly one error), and a very long chain (no crash).